DXF import splits an airway only where another airway's end lands exactly on one of its vertices. An end that falls partway along a segment stays unjoined, and the network is left disconnected there. Ends lying between two vertices should also split the airway, and the import report should say how many such splits happened.

The report builder currently prints one sentence for snapping and splitting together. It reads "N polylines split at M vertices where other airways end", which fits a split that happens only at drawn vertices. The builder is gaining splits at the foot of the perpendicular on a segment, counted in a new BuildCounts::onSegments. Once that exists, "vertex" is the wrong word, because the split point may not be a drawn vertex, and "polyline" is too narrow. So I'm ending the snap sentence at the largest move. I'm adding a separate "Split:" line that counts airways and points, then says how many of those points lie between two vertices. A separate line also keeps each sentence short.

Tests that matched "split at" or the old combined sentence need updating. The mine plan should report 5 airways at 13 points, 0 between vertices. The awkward file should report 2 airways at 2 points, 1 between two vertices, and its node and road counts rise. The test should pin the exact wording and the new counts.